SIP digest authentication currently handles only MD5 and SHA-256. When a registrar or proxy challenges with the session forms, MD5-sess or SHA-256-sess, the challenge is treated as unsupported and the client cannot answer it, so registration fails against such servers. Both session variants should be accepted and answered correctly, with responses that match independently computed values. A session challenge that arrives without qop=auth should still be refused, because the session form cannot be answered without a client nonce.

Today SipDigestChallenge::supported() accepts only an empty algorithm, "MD5", or whatever isSha256 matches, and isSha256 does an exact case-insensitive compare against "SHA-256". So "MD5-sess" or "SHA-256-sess" falls through and the challenge is rejected. SipDigest::Response always computes HA1 as the hash of user:realm:password. The session variants keep the same hash function but hash HA1 once more together with the nonce and cnonce. Adding more names to the compare would not be enough, because HA1 would still be wrong.

I plan to put the suffix handling in one place: a check for a case-insensitive "-sess" ending, and a helper that strips those five characters to get the base name. isSha256 will compare the base name. Then hashHex probably picks SHA-256 for "SHA-256-sess" without any change of its own, as long as it chooses through isSha256. That still needs a look. supported() checks the base against empty, MD5 or SHA-256. In Response, when the algorithm is a session variant, HA1 becomes the hash of ha1:nonce:cnonce. HA2 and the final combination stay as they are. The cnonce only exists when qop=auth is in play, so supported() must return false for a session algorithm whose challenge has no qopAuth. Otherwise we would send a response built from an empty cnonce.

The header comment should say that each algorithm also has a "-sess" form. The digestResponse rows should add MD5-sess and SHA-256-sess, using the RFC 7616 example inputs and expected values worked out apart from this code. A parse test should also confirm that MD5-sess without qop is unsupported and that MD5-sess with qop=auth is supported.